In English, `saedindex library` still prints the built-in library's Chinese lattice-type words, such as "简单六方" and "未知", even though the program has English words for them. It should print "simple hexagonal" and "unknown" in those places, while the library files keep their own words. Separately, an unknown option given as the last word of any command must be refused as unknown, with exit status 2.

The library tree comes from phase labels that keep the library's words. `translatedPhaseLabel` only swaps the names in `latticeTypeNames()`, and the built-in library uses two words that are not in that list, "简单六方" and "未知". So an English run shows them in Chinese. I plan to list both words for translation in the Caption context. I will replace them only where they stand as a whole word, between commas or between double spaces. A bare substring replace could break a longer phase name that happens to contain "未知", and replacing only in the shown text leaves the files untouched. The same helper feeds the locked name field, so `shownText6` has to check for the name request before the locked branch. Otherwise a run that locks the field would pass the request through the label path.

The CLI test should pin the English library tree. It should start with "Phases", contain the line that ends ",γ=120.00000,simple hexagonal,c/a:1.60323", and contain the line that ends ",unknown,c/a:11.59718". The Chinese run should still show "简单六方" exactly once. For each command I will also put "--bogus" last and expect exit status 2 and "unknown option --bogus" on stderr. I probably need to check how each command's parser handles a trailing flag, and some of them may need fixing.